kestrum-cli is hard to use from scripts and to debug. There is no way to ask it for its version. `ports` only prints plain text, while `info` already offers `--json`. There is also no way to record a trace of the serial traffic to a file. Users should be able to write `--trace FILE` either before the command or among its options, and get a clear error when the file name is missing.

Separately, a copy installed under /usr or /opt still picks up a settings file sitting beside the binary. It should read the user's own settings instead.

Today `ParseCliArguments` treats `arguments[1]` as the command and copies everything from `arguments[2]` onward as option words. If there are fewer than two arguments, the error is "no command given". `CommandOf` knows load, info, ports and help, but not `--version`. `kValueOptions` lists only the program's own letters. If `--trace` appeared anywhere, it would either be read as an unknown command or be reported by `FindUnknownWord`. The `json` flag is a plain search for `--json` among the option words, so `ports --json` probably already sets it. The comment on the field mentions only info, and a test should pin down ports too.

I am adding a `Version` command and a `traceFile` field. A trace belongs to the whole program, so I accept it in two places. The first is a loop of leading `--trace FILE` pairs before the command, which moves the command index. The second is a pass over the option words that removes every `--trace FILE` pair. That pass must step over the values of value options, or `load -r --trace -f x.ldp` would steal `--trace` as an option when it is really the RAM file name. Stepping by `kValueOptions` handles that, since `-r` is already in it, and `--trace` is added to it as well. The simpler alternative, searching for `--trace` with `std::find` the way `--json` is found, would get that case wrong.

The edge cases are where the errors get fiddly. A bare `kestrum-cli --trace` has no pair to consume. It should say "option --trace needs a value", not "unknown command". `kestrum-cli --trace t.txt` consumes the pair and then finds no command. `load --trace` leaves the trailing `--trace` in the words, and I let `FindUnknownWord` report it rather than adding another message. The usage text needs `[--trace FILE]` and the new entries. Whatever runs the commands still needs a look, so that it actually opens the trace file and answers `--version`.

For settings, `FindSettingsFileReadOnly` currently prefers a `kestrum.ini` next to the program whenever one exists. For an installed copy that is wrong. A stray file in /usr/bin would override the user's settings, and root could even create one there. So `SettingsEnvironment` gains `installTrees`, which `FromProcess` fills with /usr and /opt. A program directory inside one of these trees never counts as a place for settings. The containment check has to compare path components, not string prefixes, so that a folder like "usrlocal" is not taken to be inside "usr".

In this test file, I will pin down the following. With no install trees, the read-only lookup returns the file beside the program. With `installTrees` set to the tree containing the program, it returns the user's file under home, and the warning stays empty. For the parser, I will cover:
- `--version` and `ports --json`;
- trace before the command and among the options, with the port still parsed;
- a trace word that is really another option's value;
- the three mistake forms, with the exact message for the bare `--trace`.